When a catalog or package server accepts a request and then stops sending, whether right after the headers or part-way through the body, a web fetch can hang indefinitely. The only escape is a progress callback that cancels, and many fetches, such as the catalog load, pass none. A fetch from a server that has gone silent should fail after a set time, 30 seconds by default and adjustable on `Source`. The error should name the address and the time, so the catalog load falls back to its cache. A slow server that keeps sending must still succeed.

Today `fetchUrl` installs `curlInfo` as libcurl's transfer-info callback only when a `Progress` was passed. `curlInfo` does one thing: it asks the caller's callback whether to go on and sets `cancelled` if not. libcurl calls it while the connection is idle as well, which is why a caller can already leave a stalled transfer by cancelling. Without a callback, though, nothing in `fetchUrl` reacts to a server that holds the connection open and sends nothing. With a callback, the fetch only ends if the caller happens to cancel. The catalog load is the case that hurts, because its fallback to the cache never runs when the fetch never returns.

I want a stall limit that lives on `Source`, since tests need to shorten it and callers may want to tune it. Its type is `std::chrono::milliseconds`, defaulting to 30 seconds. `Source::fetch` passes it to `fetchUrl`, and `fetchFile` doesn't need it. libcurl offers `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but that works on an average rate over whole seconds. A server trickling one byte at a time is exactly the "slow but steady" case I must not kill, and it would fall below any useful rate. It would also give libcurl's generic wording instead of a message that names the address. An overall `CURLOPT_TIMEOUT` is worse, because it would cut off large downloads that are progressing fine. So I'll measure "nothing arrived" myself in the callback libcurl already calls.

That means `fetchUrl` installs `curlInfo` unconditionally and clears `NOPROGRESS`. `curlInfo` already guards with `t.progress && *t.progress`, so an empty `Progress` is harmless. `Transfer` gets the limit, the byte count seen when data last arrived, a `steady_clock` time for that moment, and a `stalled` flag. On each call, if `out->size()` differs from the stored count, I update both count and time. Otherwise, once `now - lastData` reaches the limit, I set `stalled` and return non-zero to abort. I use the steady clock so wall-clock changes can't trigger or mask a stall. Counting body bytes via `out` means headers alone don't reset the timer. I initialise `lastData` just before `curl_easy_perform`, so a server that sends headers and then nothing still trips the limit.

Ordering matters. The cancel check stays first so a caller's cancel still reads "cancelled". After perform, `cancelled` is tested before `stalled`, and both come before the generic `CURLcode` handling. Otherwise an aborted-by-callback code would produce a vaguer message. The stall error is the address followed by ": the server sent nothing for " and the limit. A small helper renders the limit as whole seconds ("1 s", "30 s") when it divides evenly and as milliseconds otherwise.

The limit is only checked when libcurl calls back, which on an idle line is roughly once a second. The real end is therefore the limit plus up to about a second. Any timing assertion in a test has to be loose for that and for loaded machines. A slow but steady sender keeps resetting the timer, so it finishes however long it takes overall.

Tests should pin down the following. A server that announces a large body and then sends nothing after the headers fails with the exact message and an empty output. So does one that stalls after part of the body, and its output keeps the partial data. A stall with a progress callback that never cancels still fails on the limit. A one-byte-chunk sender succeeds with the full body. Each of these uses a 1000 ms limit so the message reads "1 s". In the catalog loader, a server that stalls half-way through `catalog.json` should make the load fall back to the cache, with the stall message as the note.